The fuzz seed builders for TGA and Radiance RGBE files describe each generated file with small option structs and local variables that are all called "spec". The name is misleading. These values do not hold a format specification. They hold the shape of one concrete test file: its dimensions, bit depth, run-length choice, origin, ID and colour-map sizes, footer, header text and resolution line. I want these structs and variables renamed to say what they describe. This is a naming change only. Every seed must come out byte-for-byte the same, with the same name and the same expected result.

Today the seed file has two option structs, TgaSpec and RgbeSpec. MakeTga and MakeRgbe each take one of them plus a picture number. MakeTga writes the 18-byte header and then, when asked for them, the ID bytes and the colour map. After that it writes the pixel body, either raw or through EncodeRle, and the optional "TRUEVISION-XFILE." footer. When topLeft is false it flips the rows first. MakeRgbe builds the "#?" header text with its FORMAT and EXPOSURE lines, a resolution line, and then one run-length scanline per row. The driver helpers and the two seed lists fill these structs field by field. Nearly every one of them calls its variable "spec".

The problem is only the word. In a file whose whole job is to build inputs for format decoders, "spec" reads as the TGA or RGBE specification. It could also be confused with whatever the decoders themselves call a spec. What each struct really records is the layout of one file I am about to emit. That includes deliberate deviations such as a forced type 3, a colour map on a grey image, a "+X 9 -Y 3" resolution line or a 64-character program name. So I'll rename the structs to TgaLayout and RgbeLayout, and the parameters and locals from spec to layout. Variables that already have meaningful names stay as they are: odd, full, plain, crlf, wide, extreme, one, program, format, xFirst, bottomUp, longProgram, headerOnly and huge.

I considered renaming only the variables, or only the types. Either way leaves half the file speaking one vocabulary and half the other. Both structs sit in the unnamed namespace that closes just before TgaSeeds, so the rename probably cannot reach any other translation unit. Renaming everything at once costs nothing outside this file.

There are a few places where a careless rename would break the build or shift meaning. In TgaSeeds the triple loop declares its own struct inside the innermost body, and then a second one of the same name follows after the loops. Both become layout. Their scopes do not overlap, so that is fine. The two add lambdas take the struct as a parameter and read bits, or width and height, from it to form the expected id. Those reads must follow the new parameter name. Three seeds build a default value inline: header_only, short_header and huge_header_small_file. Those temporaries need the new type name too. Field names do not change at all.

Nothing else in the project should need touching, assuming no other file names these structs. A project-wide search for TgaSpec and RgbeSpec before finishing will confirm that. The blur engine work going on alongside this is unrelated to the seed builders.

For checking, the thing to pin down is that the output is unchanged. Every seed from TgaSeeds and RgbeSeeds should keep the same label, the same bytes, the same expect flag and the same id. That includes the Cut-truncated seeds and the hand-patched ones: the 0xFF width/height header and the run of 130 placed eight bytes from the end. If a test already compares seed contents against stored values or a digest, it should pass untouched. If none exists, a check on seed count, names and a hash of each file's bytes would guard against a rename that quietly changes behaviour.